Loading an image with no alpha channel (gray or RGB) to build its opaque-pixel mask decodes every pixel, even though such an image is opaque everywhere. This is slow and memory-hungry for large files. The mask should come out full-size and all-opaque without decoding the pixels.

Today load_opaque calls decode_pixels, checks that the result is not empty and not over kMaxImagePixels, then hands it to threshold_image. decode_pixels is changing so that for a PNG without alpha it reads only the header. It then returns a 1 x 1 Mat with the image's channel count, and the real size is source.declared_w x declared_h, less the margin. Thresholding that stub as before would give a 1 x 1 mask. So when the channel count shows no alpha (not 2 and below 4, meaning gray or BGR), I build the Opaque directly: CV_8UC1 filled with 1. Its size is the declared one when both declared dimensions are positive. Otherwise it is image.rows x image.cols, which covers other formats that still decode fully.

Gray+alpha and BGRA images still go through threshold_image. The kMaxImagePixels check runs on the decoded Mat before this branch, so for a header-only PNG it sees the 1 x 1 stub rather than the declared size. That still needs a look. Tests should cover these cases. An RGB PNG and a gray PNG should each give an all-ones mask of the declared size. A gray+alpha PNG and a BGRA PNG should still be thresholded. A non-PNG opaque file should take its decoded size.